This fault-injection test file sets up its own device-loading, driver-starting, filter-opening, format-choosing and test-naming logic. Other end-to-end tests need the same setup. Keeping private copies in each file lets the copies drift apart, so a fix in one place leaves the others stale. The fault sweeps should use the shared end-to-end engine setup and shared helpers. That way all suites start and stop the driver, load fixtures, pick stream formats and name parameterized tests the same way. The behaviour of the sweeps themselves must not change.

Right now the file has its own local `Load` function. It first tries `sim::FindStreamDevice` and, if that fails, reads the fixture from `TA_FIXTURE_DIR`. It also has a local `FormatFor`. That function caps channels at 2, uses the range's maximum bit depth, and picks 48000 Hz when 48000 falls inside the pin's range, otherwise the maximum frequency. `StreamSweep` holds its own `host_` and `filter_`. Its `SetUp` starts a `sim::DriverHost`, opens an `sim::EngineFilter` on `KSCATEGORY_AUDIO` and asserts each step. Its `TearDown` resets the filter and stops the host. `DeviceName` replaces every non-alphanumeric character with an underscore. Other end-to-end suites probably need every one of these pieces, which is why they should be shared.

My plan is to make `StreamSweep` derive from a shared fixture template, `e2e::EngineFixture`, parameterized on `::testing::TestWithParam<StreamCase>`. Making it a template keeps `GetParam` and the parameterization intact. A plain base class would force a choice between `Test` and `TestWithParam`.

Under the new shape, `SetUp` calls `StartEngine(GetParam().fixture)` inside `ASSERT_NO_FATAL_FAILURE`. Wrapping it that way matters: an assertion that fails inside a helper only returns from the helper, so `SetUp` has to bail out explicitly. `TearDown` still clears allocation faults with `plat_fail_allocations(0, 0)` first and then calls `StopEngine()`. The members become the fixture's `host` and `filter`.

`DeviceRemovedInEachState` currently does the reset/stop/reset sequence by hand twice. Both places become `StopEngine()`. That means `StopEngine` must be safe to call twice in a row and safe when `host` is already null. This test stops the engine, loops calling `SetUp` again, and stops again, so teardown after the loop also has to tolerate an already-stopped engine. The old `TearDown` guarded with `host_ != nullptr`. I need to confirm that the shared fixture resets both members and keeps the same order: filter before host stop.

The format helper becomes `e2e::FormatFor(pin, 48000)`. I pass the preferred rate explicitly because other suites may want a different one. I have to check that the shared version behaves exactly like the local one: the 2-channel cap, the maximum bits, and the fallback to the maximum frequency. Otherwise the sweeps would quietly test a different format.

`StartSweep` does not use the engine fixture. It plugs hosts itself to sweep allocation failures during start. So it keeps `sim::DriverHost::Plug` and only switches to `e2e::LoadDevice`. `DeviceName` delegates to `e2e::DeviceTestName`, which lets the `<cctype>` include go. The three sim includes are replaced by `engine_fixture.h`, which presumably brings them in transitively. The build needs that header to be visible, and `TA_FIXTURE_DIR` must still reach whatever now uses it.

No new test is needed, because this is a refactor. The evidence would be that the existing sweeps produce the same parameter names and pass unchanged. `UrbFaultInEachState` and `DeviceRemovedInEachState` should still show the same `Residue` before and after. `StartSweep` should still fail cleanly at each allocation. If the generated test names change, that would point to a difference in `DeviceTestName`.